Raw recovery misses JPEGs that the file system had split in two, with the rest of the file further on in free space. Such photos are lost or come back broken. They should be found and saved whole. Live-file checks should compare the joined bytes, not one contiguous run.

Today RawRecoveryPage::restrictToFreeSpace hands the carver only the free ranges. saveFind asks liveFiles_ whether a find duplicates a listed file by reading carver_->readArea(file.start + offset, ...), which assumes the find's bytes lie contiguously from its start. Once the carver can join a JPEG from two pieces, that contiguous read would compare the wrong bytes, so a reassembled find would never match its live copy. I switch the callback to carver_->readFound(file, offset, ...), which joins the pieces the same way saving does. A contiguous find should read exactly as before; that probably still needs a check in readFound.

Where to look for the second piece depends on the file system's cluster size. The page doesn't know it directly, but the free ranges show it. After setRanges, I pass clusterBytesOfRanges(carver_->ranges()) to setClusterBytes, the same step the command-line carve path takes. With too few ranges this falls back to the sector size. A test should pin that a reassembled find counts as a live copy when its joined bytes match a listed file.